The search results window is shared by the application's search and the quick search, but it always carries the same title. You cannot tell which search it is showing. The title should say when it shows the quick search's answer, and quote the typed text when there is any. It should go back to the normal title once the application's search takes the window again.

In CRechercheRapide, lancer() and montrer() take over the shared results window. When contexte().resultatsRapidesAffiches is set, they empty it through fenetre_.vider() and reset nombre_. Nothing there touches the window title, so it keeps the "Résultats de la recherche" set by the dialog's constructor. I want a title helper, titreResultatsRapides(texte_), declared beside the dialog in search/ui/CResultatsRechercheDlg.h. Both places that clear the window should call setWindowTitle with it right before vider(), so the title always matches the contents. Putting the call at the clearing points, rather than on each result added, means it changes once per search text. An empty text gives the bare quick-search title, with no empty quotes.

The other half lives elsewhere. rechercherDepuis sets resultatsRapidesAffiches back to false and must restore the normal title. The constructor should share titreResultatsRecherche so the two titles cannot drift apart. A test should type "plage" and check the quoted title. It should then type nothing and check the bare title, and finally run the Rechercher command and check that the plain title comes back.